The reading output for Japanese text splits some sentences into accent phrases in the wrong places. Three patterns go wrong. A verb written in kana after が, に or で is not started as a new phrase; this should not apply to compound particles such as によって and につれて. After a て form, いない should begin its own phrase before で, before だけ and as いなかった. Short adverbs such as ただ, すぐ, もう, まだ and ごく should stand alone with the accent on the first mora when a non-particle word follows. These mistakes give unnatural pitch and pauses in read-aloud output, so they need to be corrected.

The phrase splitter seems to treat a run of kana after a kanji noun and a case particle as one chunk. So with につながった, がはれている and できこえた, the kana verb stays glued to the particle's phrase. I read the current behaviour from the expectations I want. There, つながった, はれている, きこえた and ぶちあたりました each open a phrase, and the ます continuative keeps its accent on ま. This probably happens because the boundary rule only fires on a kanji start or an accented word. A kana verb, and a flat one even more so, never triggers it. I'll add a check that a kana verb after が, に or で opens a phrase. It must exclude the verbs that form compound particles with に, because じ'こによって and な'るに/つ'れて have to stay as they are today. Gating on the particle plus a short exclusion list is better than loosening the general boundary rule. The general rule would also split off auxiliaries.

For いない after a て form, the output has to split before いない only in certain contexts. Those are いないで, いないだけ and いなかった, and flat verbs like して count too. In the other contexts it must stay attached: いないと, いないでしょう, and いない at the end, as in も'っていない and き'ていない/でしょ'う. The deciding factor is what follows いない, so the rule has to look one token ahead. Splitting every いない would break the sentence-final case. The accent also differs by context. いな'いで and いな'かった carry an accent, but いない before だけ is flat, and I must keep that.

The short adverbs need a check on the next token. When a non-particle word follows, the adverb becomes its own phrase with the accent on the first mora. When a particle follows, as in す'ぐに, it doesn't split. It also doesn't split when the kana actually begins a longer word. もうけ is a noun, まだまだ is a reduplicated form that stays whole, and ただ inside 見ただけ is た plus だけ, not the adverb. So I should match on the tokenizer's adverb segmentation, not on the surface string. Surface matching would wrongly catch もうけが and 見ただけ.

Each of the three rules gets a test. The tests pin both the positive cases and the negative cases listed above except いないと, so the exclusions can't regress quietly. I also need to check that the existing shipped-phrase tests still pass. どうぞ。 and the interjection adverbs are the closest neighbours that could be affected.